Every list screen, including the repair query, builds and wires its own search list, key handling and remarks memo. Each keeps its own copy of the same members and the same save-remarks bookkeeping. The repair query screen should share that common list and remarks behaviour with the other list screens. Remarks then save the same way everywhere, and the copies stop drifting apart.

Right now TForm_repair_sh derives from QWidget and declares its own ListScreen pointer plus the searchBox, searchModeBox, findButton, sortBox and grid aliases and a currentRow() wrapper. It tracks m_remarksRow with private showRemarks and saveRemarks. The sales, returns, stock and follow-up history screens carry the same boilerplate. I'm moving them all onto a ListPage base that owns list, the key kit and currentRow(), and builds the list through makeList. The remarks memo's save-on-row-change and save-before-relist logic goes into a RemarksMemo object that takes getter and setter lambdas.

I'm using one shared helper, not another copy per screen, because the guard against a stale row index past rowCount has to behave the same everywhere. Dropping sortBox from the header means the .cpp has to reach it through list instead. Anywhere that saved remarks directly before opening the detail should now call m_remarks->save(). I want a test to pin down that edited remarks are saved when the row changes, when the list is read again, and before the detail opens.